The "delete transition" dialog cannot be dismissed. There is no Cancel, the close box does nothing, and it always opens at a fixed spot on screen. Its list also accepts typed text. Users need to back out cleanly, with the dialog centred over the main window.

At present TransitionDialog::Choose runs exec() and ignores the result. It then asks ChosenPosition to match the combo's current text against its items, and it returns nullopt only when nothing matches. The shared ElementDialog overrides reject() with an empty body, so Escape and the close box do nothing. The combo is editable, which is why text matching was needed at all. The constructor also hands over a fixed QPoint, and showEvent moves the dialog there.

I will make the base class own these behaviours. The constructor drops the screen position, showEvent centres the dialog on the parent window, reject() is no longer stubbed out, the combo becomes non-editable, and there is a shared AddCancelButton. Choose then reports nullopt only when exec() is not Accepted, and otherwise returns currentIndex(). The fuzzy matching against typed text no longer has a reason to exist. The other element dialogs change the same way. A test should check that Cancel and Escape give nullopt, that OK gives the selected index, and that the dialog is centred over its owner.